The cell diagram pane works out the whole diagram again on every paint, even when nothing about the stellation has changed. With many cells this makes painting, resizing and zooming slow. The pane should work the diagram out once and keep it, redoing it only when something it depends on changes, such as a cell's inclusion. What it draws from the kept diagram must look exactly like what it draws today: the numbers, the frames of included, hidden and current cells, and correct clipping when zoomed in.

Today DrawCellDiagramPane builds the diagram geometry and issues the GL calls cell by cell on every paint, and picking goes through the same path. I want the geometry kept on the view in a CellDiagramMesh, declared forward in the header and held by a unique_ptr named mCellDiagram, so the header does not pull in the mesh's header. The implementation file includes app/CellDiagramMesh.h. A later paint checks whether the kept mesh is still valid and draws it through DrawCellDiagramMesh. It rebuilds only when something it depends on changes. Zoom and pan are handled at draw time, so the numbers and links that fall off the pane are passed over there.

I keep the old per-cell path as DrawCellDiagramOneByOne(block, picking). Picking probably still needs it, because it names each cell as it draws. It also serves as the reference. A test-only switch, SetCellDiagramOneByOne, forces a paint through that path. CountCellDiagramsMade exposes a counter, mCellDiagramsMade, that goes up each time a mesh is worked out. This lets a test see caching directly instead of guessing from timing.

The edge cases I care about are the current cell's inner frame, a hidden cell, the wide frames of included cells, a change in a cell's inclusion, and a zoom into a corner where parts of the diagram lie off the pane. The test should stellate, set a current cell and a hidden cell, then paint twice and confirm the counter went up once. It should check that both paints match byte for byte and match the one-by-one image. It should toggle the last cell's inclusion and expect one rebuild, a different image, and a match with the one-by-one path. Finally it should zoom and repeat the comparison.